A huge or out-of-range value reaching the speed tape can make the display break. The selected-airspeed readout rounds the raw value and converts it to a whole number, and that conversion is undefined when the value is far outside the range of a long long. Rounding should always produce a defined result. The selected speed should also never read outside the tape's own limits, negative values included.

RoundHalfUp adds 0.5, floors, and casts straight to long long. Usable screens out NaN and infinities, but a finite value like 1e300 still gets through. Casting that to long long is undefined behaviour, so the readout could show anything or worse. The fix belongs in RoundHalfUp itself, because every caller relies on it. Clamping the input to ±1e15 before the add and floor keeps the result well inside long long, and 1e15 is still far larger than any display would need. At that size adding 0.5 is still exact, so real values round as they do now.

For the selected airspeed I also clamp to 0.0..kSpeedMax before rounding, so a bad bug value can't show a negative or over-scale number. Clamping there, rather than relying on the generic guard, keeps the text consistent with the tape's own limits. Other readouts that call RoundHalfUp probably deserve the same check. Tests should cover 1e300, negative selected speeds, values just above kSpeedMax, and ordinary halves like 120.5 giving 121.